Colour maps, contour plots, vector fields and intersections of two plane curves cannot be edited. Their rows in the edit table have no editor, so choosing to edit one does nothing. The matching Draw menu commands are empty handlers as well, so these graphs cannot be created from the menu either. Users need to open the proper dialog both to create these graphs and to change existing ones.

In the edit-dispatch table `Rows`, each row pairs a document kind and a `GraphType` with an editor. Today the handler slot is `nullptr` for `Intersection` in plain documents (kind 1) and for `ColorMap`, `Contour` and `VectorField` in special documents (kind 7). The placeholder comments show which forms belong there: frmF25, frmF22, frmF18 and frmF21. Those dialogs now exist under dialogs/special, so I include their headers in place of the comments. I then fill each row with `EditWith<frmF25>` and the others, following the pattern the table is built for. I leave the remaining `nullptr` rows alone, including the frmF17 point-animation rows in both groups, because their forms are not ready yet.

The same change completes the creation path in frmF1's menu handlers. Each handler calls `RunCreationCommand` with `FlatViewRotation`. Colour map, contour and vector field rows take `LabelSource::Document`. Intersection uses `LabelSource::mnuDrawIP` and calls `PrepareNewIntersection` on the form. A shared validator `WholeValueStep` is added alongside, probably for whole-number fields in these dialogs. Tests should pin down that editing each of the four graph types in its document kind opens the right form, and that the still-unwired point-animation rows are unaffected.